The probe failure tests only ever feed a negative command status when the probe command fails to run, and a positive one when the removal fails. Both CPU and OS probes are checked the same way. So nothing shows that any nonzero status counts as a failure whatever its sign, or that a positive or negative value prints correctly in the warning box at either point. The CPU name reading also lacks a case where a single character follows the "Intel(R) Core(TM) " prefix. I want both covered, so a regression in sign handling or short-name trimming gets caught.

The failure test loops over the CPU and OS kinds and, for each, over three steps. In step 0 the probe command reports `cmdstat = -2` with "no shell today". In step 1 a directory is made where the output file should be. In step 2 the probe writes its file but the `rm` reports `cmdstat = 3` with "out of processes". The expected box prints these as "    -2", "     0" and "     3", each right-aligned. Afterwards the text must be the fallback padded to 13 for the first two steps. In step 2 it must be the value read back: "Core i9 10.15" for the CPU and "MacOS_Intel(R" for the OS. So the command-failure path is only ever tested with a negative status and the removal path only with a positive one. A check written as `< 0` or `> 0` where `!= 0` is meant would pass today.

I don't want to double the loop with a separate sign dimension; six sessions already cover the paths. Since the two kinds run the same logic, I can tie the sign to the kind. The CPU keeps the current values, -2 and 3. The OS gets 2 and -3. I compute `cpu` once per kind and a `sign` of 1 or -1, capture `sign` by value in the `on_command` lambda next to `step`, and multiply both status assignments by it. A comment says that any status but 0 is a failure, so the intent is clear to the next reader.

The expected `stats` table then has to follow the same choice: "    -2" or "     2" for step 0, and "     3" or "    -3" for step 2. Step 1's "     0" is unchanged, because that failure comes from opening the file, not from a status. These strings also pin down that a positive number gets no sign character and still fills the same width as a negative one. While I'm here, I fold the separate `read` variable into one expression for the final text check: fallback when `step < 2`, otherwise the per-kind value read back. The call-count check (two calls only in step 2) and the unit-99-closed check stay as they are.

For the line-reading table, the existing cases cover a full model name, a bare "Intel(R) Core(TM) " with a trailing space, and the same without the space, where padding supplies the 18th character. What's missing is the smallest real remainder: "Intel(R) Core(TM) 7" should come back as "Core 7". This pins that after dropping the "Intel(R) " part, one trailing character beyond the space survives rather than being treated as padding or trimmed.

Neither change should need production code to move if the probes already treat any nonzero status as failure and print the status with the same right-aligned width shown. If either assumption is wrong, these tests are where it will show, and the probe code then needs a look.